The video and audio decode loops each carry their own copy of the same packet-reading step. That step reads the next packet, forwards it to the decoder when it belongs to the chosen stream, and on end-of-file or a read error marks the demuxer done and flushes the decoder. Keeping two copies in sync is error-prone. Both loops should share one implementation with unchanged behaviour.

Today VideoState::receive and DecoderState::decodeMore both call av_read_frame on file->format. On a negative result they set readError when the code is not AVERROR_EOF, set demuxerDone, send a null packet to drain the codec, and continue the loop. Otherwise they send the packet only if its stream_index matches, then unref it. The two copies are identical, so any fix to one, such as how a read error is told apart from EOF, has to be repeated by hand. I'll move this into a free function, feedDecoder, in the ffmpeg helper file next to openInputFile. It takes the format context, codec, stream index and packet, plus demuxerDone and readError by reference, because both callers keep those as their own state. The early return stands in for the old continue. After the helper returns, each loop simply goes round again, so control flow stays the same.

The header now needs libavcodec/avcodec.h for AVCodecContext, and its comment should spell out the end-of-file and drain behaviour. The kSingleFileDemuxers table only gets reformatted alignment; its entries stay the same. No test needs to change. Existing decode tests should still pass. It is worth pinning down that a truncated file sets readError, that a clean EOF does not, and that packets from other streams never reach the codec.